The alerts window and the overview window each work out their own first-time size and position, and they disagree. The overview allows for the window manager's frame, so its whole frame stays on screen and within nine tenths of it. The alerts window ignores the frame, so its frame can be larger than intended or hang off the screen edge. Both windows should follow one rule when no saved geometry exists: restore saved geometry if there is any, otherwise fit, centre over the main window and stay fully on screen.

Today both `TOverviewForm::PlaceFirstTime` and `TAlertsForm::PlaceFirstTime` set `placed_` and try the stored geometry under their `kGeometryKey`. If that fails, each computes a size from its defaults capped at nine tenths of the available screen, centres it over the parent window's frame, and clamps it into the screen. The overview version measures the parent's frame margins, shrinks the client size by them and clamps the grown rectangle using `room.right() + 1 - width`. The alerts version skips the margins and clamps with `room.right() - size.width()`, which is a pixel tighter and treats the client size as if it were the whole window. The cause of the difference is simply two copies of the same logic that differ.

Rather than patch the alerts copy to match, I want one function in app/Design.h that takes the widget, its geometry key and its default size, carrying the overview's frame-aware logic. Each form then keeps setting `placed_` itself and calls it. The helper has to reach the placement store. I still need to check whether `OpenPlacementStore` is a free function the helper can call, or a member that has to move or be exposed. Both forms also need the new include, and any includes such as `QScreen` left unused in the forms can probably go.

Edge cases to keep: no parent means the primary screen and its centre; no screen at all falls back to a rectangle of the default size at the origin; an invisible parent gives zero frame margins; a window larger than the room is pinned to the room's top-left by the `std::max` in the clamp. A test should check that saved geometry wins. It should also check that, the first time, the frame-inclusive rectangle lies within the available geometry and within nine tenths of it, centred over the parent where room allows, and that the alerts window now lands the same way.